Two benchmark programs each carry their own copy of the reporter that prints Google Benchmark's console report and keeps each benchmark's median time by name, for the ratio rows printed afterwards. The copies have already drifted: one drops only the "/repeats:" part of a run name, while the other cuts the name at the first '/'. I want one shared reporter that both programs use, so the median bookkeeping and its naming rule live in one place and stay in step.

In this file, MedianCollector subclasses benchmark::ConsoleReporter in OO_Tabular mode, so the plain-text rows printed after the report start their own lines. Its ReportRuns override forwards to the base class and then stores GetAdjustedRealTime for each median aggregate run that did not error, keyed by run_name with withoutRepeats applied. That helper erases the "/repeats:N" segment and keeps the other arguments. The other program keys by benchmark_name() cut at the first '/', which drops every argument. For parameterised benchmarks those two rules give different keys.

I'm moving the class into a shared header under a bench namespace, and both main functions will build a bench::MedianCollector. Merging two slightly different copies into one seems better than keeping both and fixing them apart. The shared version has to key names in a way that both callers' lookups still match. This file's printRatioRow looks up the measured and floor names in medianNs, so those keys probably need to keep benchmark arguments. The other program's ratio lookups still need a look, to check that its names fit whatever rule the shared class uses. withoutRepeats moves out of this file together with the class. printRatioRow's parameter type becomes the namespaced class.

One edge case: a repeats segment can sit at the end of a name or in the middle, and both cases have to be cut correctly. A test should pin down that median aggregates are recorded and errored runs are skipped. It should also check that a name with "/repeats:" in either position maps to the key the ratio rows ask for, in both programs.